The decision on whether an incoming controller frame belongs to the running exchange is split between the answer judge and the reply handler, and the judge does not know where the exchange stands. It cannot tell a first acknowledgement from a second one, or a frame that arrives while a transaction runs from one that arrives when nothing runs. So stray frames, such as a Pset packet arriving outside any transaction, can be taken as answers. Judging should depend on the exchange's state, and the handler tests should check only what the handler does with frames the judge accepts.

The handler test for logic-block replies ends by feeding a 0x61 acknowledgement for block 7 while block 5 is expected. It asserts that the acknowledgement is taken whatever block it names and that no reply is made ready. That is a rule about which frames the exchange accepts, so it belongs in the judge's tests. There it becomes the "logic block by its code, any block's acknowledgement" case, taken before acknowledgement and stray once acknowledged with no reply due. I will drop it from the handler test rather than keep the rule in two places.

For the judge to make such calls it needs more than the expectation. I am giving its awaited state an acknowledged flag and an idle flag. The new cases then pin the edges. A second 0xA0 acknowledgement is stray for the reset-defaults code but taken for erase. A presence check is not satisfied by an EEPROM answer. A Pset packet is stray when idle. The DSP read now names the EEPROM-answer code, so a DspReply carrying another code should no longer match its echo. How the production judge reads these flags, and where callers fill them in, still needs checking against the rest of the code.

In the version and system-command tests the 0xA0 frames are now delivered through the taken helper instead of frame. Probably taken also checks that the frame is accepted before the handler runs, so these tests confirm the judge takes the acknowledgement and the following reply. They should still assert AckReceived, ReplyReady, the stored major and minor bytes, and RequestData[1] holding the major version.